The fax bundle consistency tests only cover part of the fax panels. Two of them, the device option panel and the communication settings window, are not checked at all. Their localized string keys are never verified against the bundle, and a window tag they look up could be missing from its nib without any test failing. Several kinds of keys those panels use, such as "... Text", "... Mode", "... On" and "... Off" labels, numbered warnings and port setting strings, are also not recognized as keys. Please extend the checks to these panels so that missing strings or tags are caught at build time instead of at runtime.

Right now the test builds its key set by reading each file in kSources, picking out quoted literals that start with an uppercase letter, and keeping the ones that match the key regex in KeysIn. That pattern accepts names ending in _ID, a trailing " Ctrl", " String" or " Item", "Fax Category ...", "Title of ..." and "... PDE Title". The tag test concatenates two headers, fax_recipient_windows.h and direct_fax_panel.h, and picks out enumerators like kDF...=N, mapping each prefix to a nib and window through the table. Device option and comm settings code is not in kSources, and their headers are not read, so the tests never see their keys or tags.

The fix is to add both .cpp files to kSources, add both headers to the concatenated text, add an OPT prefix to the tag regex, and map OPT to VLDeviceOption for both the nib and the window. I am guessing that comm_settings_window.h declares CS-prefixed tags, which already map to RecipientSetting_Default00 and FaxCommunicationSettings. That needs checking, because any other prefix would be skipped without notice. I could write a second table or a second test just for these panels, but reusing the existing regex and map keeps one source of truth.

The key regex has to grow for these panels: the suffixes Text, Mode, On and Off, plus Warning followed by digits, Warning_CoverPage_Setting, Warning_DeviceOptions, and "Port Setting ...". The risk is false positives. A bare " On" or " Off" suffix could match ordinary UI literals that are not bundle keys. So I need to look at the new sources and confirm that every literal now matched really is a key in the strings file. I list the two warning names outright instead of using Warning.* so that unrelated literals starting with "Warning" do not get pulled in.

The test should confirm that every matched key exists in the bundle and that every OPT and CS tag found resolves in its nib. The existing checked counter should grow, which shows the new headers were actually parsed.